The scenario test for choosing Move from a dialog's system menu first parks the mouse pointer on the dialog's caption and waits until the dialog's thread has seen it there. The test is supposed to be about keys alone: arrow keys move the dialog, Enter keeps the new place, Escape puts it back. The pointer step ties the test and both test drivers (Win32 and Qt) to how Wine's move loop reacts to pointer events. It adds a wait of up to five seconds and a failure of its own. The test and drivers should work without it.

Right now the Win32 driver's `listen` window procedure answers two queries. `WM_APP` reports whether the dialog's thread is busy or has input queued. `WM_APP + 1` returns `GetMessagePos()`. `rest_pointer_where_move_starts` works out where Wine's move loop would put the pointer: the middle of the caption, less one `SM_CXSIZE + 1` box for each of the system menu, minimize and maximize boxes, and half a box below the border. It sends a pointer event there. It then polls `WM_APP + 1` through `SendMessageTimeoutA` until the reported position matches or five seconds pass, and it fails with `EXPECT_TRUE` otherwise. The Qt driver's version moves the pointer to the top middle of the dialog and waits for `QCursor::pos()` to match. The Move scenario calls it before each of its two trips through the system menu.

I want to drop the step entirely rather than refine the caption geometry. The geometry copies one window manager's internals, and the poll is one more place for the test to hang or fail for reasons that have nothing to do with the dialog. So I remove the function from both drivers, its declaration and doc comment from the shared header, the two calls and the part of the test comment that explains them. I also remove the `WM_APP + 1` branch in `listen`, since nothing else asks it. The `WM_APP` busy/queue query stays, because `settle` probably still relies on it.

Before dropping it, I need to check that Wine's move loop no longer picks up a stray pointer event on this path. Otherwise the first `Right` could land on top of an unwanted jump. The test should keep pinning down that two `Right` presses and the `Down` press leave the dialog right of and below where it started, and that it stays visible. It should also keep checking that the second Move, with `Left`, `Up` and Escape, puts the dialog back.